After the last block of a transfer, the check for a stray answer meant for another frame keeps the line under watch for as long as the quiet time after a fault, even when every exchange went cleanly. That needlessly lengthens every clean transfer. What is wanted is for this check to wait only as long as an answer normally takes, while recovery after a real fault keeps its longer quiet time.

Right now nachlaufFremd, after a clean run (unruhig_ is false), calls leere. leere drains the line until it stays quiet for wartezeiten().ruheNachFehlerMs, with an overall bound of antwortMaxMs plus twice that quiet time, and returns true if anything arrived. That quiet time is meant for settling a line after a fault, but here it is used only to find out whether a late answer is about to show up. An answer that belongs to the frame actually due should come within the answer time, so waiting the fault quiet time is probably more than the question needs, and it is paid on every clean transfer.

I'm giving leere the quiet time as a parameter and keeping the parameterless form, which passes ruheNachFehlerMs, so the fault-recovery callers keep their behaviour. The overall bound uses the same parameter, so it becomes antwortMaxMs plus twice the given time. nachlaufFremd then passes antwortMs. I'm not adding a separate drain function, because the loop and the bound are the same and only the timeout differs. The comment in the transfer loop that talks about how long the line must stay quiet needs updating to say the answer time. A test should check two things: a stray answer that arrives within antwortMs after the last block is still reported as foreign, and a clean transfer no longer waits for the fault quiet time before finishing.